Several test files each keep their own small helpers for writing a file's bytes and reading them back, and they disagree: some return an empty array when the file is missing, others a "<missing>" marker. Tests should share one helper so file handling is consistent.

The SettingsFile fixture has its own Write, which opens Path() with QFile in write-only mode, asserts the open, and writes the bytes. Its Read returns readAll() or an empty QByteArray if the open fails. The BMP, BIN library, kerno lib and kerno runner tests carry near-copies of these helpers. So I am moving this into one shared support header with WriteFileBytes, which returns whether the write worked, and FileBytes. Each fixture's method then becomes a one-line wrapper: Write wraps the call in ASSERT_TRUE, and Read returns FileBytes(Path()).

The edge case is a missing file. This fixture returns an empty array, while other copies return "<missing>". I need to check what FileBytes returns and whether any settings test compares Read() against empty for a file that was never written. A failed write now has to show up through the returned bool, not an assert inside the helper. QDir and QFile stay included here for now; I still need to check whether anything else in the file uses them.